When the fight is sparing the last foe, the pilot's sword can get stuck in an endless loop. Picture the last two foes standing in a row to one side of him while he is at full health. He turns to face them. Then he holds the blow, because the thrust would take the near one and the beam would fly on and kill the far one. He steps back out of the line, and then he turns again, over and over. The approach to a foe has the same fault. It can choose a spot where the blow would meet both. Wanted: in one-at-a-time fights, he neither turns to a blow nor approaches to one that would meet two foes at once. When more foes are left, or when he is below full health and there is no beam, he should turn as before.

At the moment Strike has two checks for "would meet two". `MeetsTwo` runs the thrust forward over the swing for each foe that is painted or flashing and can be hit by the sword. `BeamMeetsTwo` counts, at full health only, the foes on the beam's centre line. Both are used only from `TakesBoth`, and only from his current position. `TakesBoth` is reached only in the branch where he already faces `side`. When he is not facing, Strike calls `p.Move(side)` to turn. That turning step is exactly what starts the loop. The hold comes only after he has turned, and whatever brings him back out of the line sends him straight back into the same turn.

The root cause is that the "two at once" test is tied to where he stands now, while the turn is decided before he moves. So I need the test to take the spot the blow would come from. I'll merge the two checks into one function, `BlowMeetsTwo(p, x, y, side)`. First it counts the thrust hits. If there are fewer than two and he is at full health, it counts the foes in the beam line. `InBeamLine` currently takes a `Sight`. I'll change it to take `x, y` so it can test a point other than where he stands. `SparedInLine` and `OtherFlashing` keep passing `p.see.x, p.see.y`, so their behaviour doesn't change. `TakesBoth` becomes `BlowMeetsTwo` at his current position, plus the beam-active and `OtherFlashing` checks it already had.

In the turning branch I'll compute the point one `kStep` towards `side`. If `oneAtATime` is set and the blow from that point meets two, Strike returns false before calling `TurnBites` or `Move`. I use the stepped point because the turn moves him by a step, and `TurnBites` already reasons about a full step. One alternative would be to let him turn and rely on the hold, but that is the loop itself. Another would be to check only the current position, but that misses that the step can move him into the line. The check sits behind `oneAtATime` because the hold only exists when the last foe is being spared. Otherwise meeting two is welcome.

Approach needs the same guard. It picks a position from which the thrust meets the marked foe. Without the guard it could keep walking him to a spot where Strike would then refuse to act. So `BlowMeetsTwo` must be declared in the header, next to `Strike`, and Approach must reject candidate `(x, y, side)` spots when `oneAtATime` is set and the blow from that spot meets two. Since the function is now public, its definition has to sit outside the anonymous namespace.

Edge cases. Below full health the beam part must return false, so two foes in a row still get a turn. The comparison is `health < maxHealth`, cast to float, so exactly full counts as full. The thrust part ignores health entirely. Foes that are not painted or flashing are not counted in either part, so unmarked walkers never block the blow. The stepped point is an approximation, and walls could cut the step short. I'll accept that, as `TurnBites` already does.

The test places the hero facing east, one walker 60 to the west, and another 260 to the west and 24 lower, both within the beam's half-width. The cases are: oneAtATime at full health, where no move key may be held; not oneAtATime, where 'A' must be held; and oneAtATime below full health, where 'A' must also be held. In every case the sword key must stay unpressed, since he is not yet facing the foes.